Score uploads currently accept texts that are not really scores. "优", "NaN", "inf", "0x10", "3abc" or "1e3" get stored as some number the teacher never gave. Times from a wrong clock or a mistyped year are also kept. The server should refuse such lines with a clear per-line message, so that stored scores and times are exactly what the teacher meant.

Today parseUploadLine takes the score through leadingNumber and then only checks isSaneScore, so a text that is not plainly a number can still end up as a stored value. For the time, it rejects only when DateTextToSeconds returns 0, so any year that parses is kept. I want a stricter reader of the number a score text starts with, and it has to stay tolerant of the forms teachers really write. It skips leading spaces or tabs, takes an optional sign, then digits with at most one decimal point followed by a digit. It refuses when the number runs straight into an ASCII letter, an underscore or another point. Trailing "分" or a space stays fine, because "分" is not ASCII. This gives " 3 分" → 3 and "-1分" → -1, while "1e3", "0x10", "1.2.3", "分5" and "" are refused. I'd rather not rely on a general-purpose conversion here, since those accept exponents, hex or inf, and that is exactly what I'm trying to keep out.

For the time, I add a check that it falls between 2000-01-01 00:00:00 and 2099-12-31 23:59:59. Both bounds are computed with DateTextToSeconds itself, so the comparison uses the same count as the parsed time. A time out of range gets the usual per-line message plus a note naming the allowed years. Tests should pin each refused and each kept score form, and also years like 1999 and 2100.